The dialog classes in the crosses UI still carry cryptic names such as TfrmUpgrade, TFormSetMain, TRER, TRegisterFail and Tfrmdel. From these names a reader cannot tell what each window is for, and they clash with the descriptive naming used everywhere else in the code. Each of these windows should get a class name that says what it does: the upgrade window, the master/slave setup, pairing, register failure and deleting crosses. Behaviour, object names and the saved layout or translation keys must stay exactly as they are today. This is a readability cleanup only.

The upgrade dialog is declared as class TfrmUpgrade, a QDialog subclass. It reads cross versions, lets the user pick a package, and sends firmware and animations through the device worker. All of its member definitions are qualified with TfrmUpgrade::, and the connects in the constructor take member pointers such as &TfrmUpgrade::checkVersions, &TfrmUpgrade::choosePackage and &TfrmUpgrade::load. The name says nothing about the window's job. The header comment already calls it the "UpGrade" window, so UpgradeWindow is the natural name.

The same problem is spread across several dialogs. TFormSetMain is the master/slave setup, TRER is pairing, TRegisterFail is the window shown when registration fails, and Tfrmdel deletes crosses. I want to rename them all in one pass to UpgradeWindow, MasterSlaveWindow, PairingWindow, RegisterFailWindow and DeleteCrossesWindow. Doing them together stops the naming from ending up half old and half new. For the delete window, the header file also gets renamed to DeleteCrossesWindow.h so the file matches its class, and every include of the old DeleteWindow.h has to move with it.

The one thing I am keeping fixed is the object name each window sets, such as setObjectName("frmUpgrade"), "FormSetMain", "RER" and "frmdel". These strings are probably used as keys for language lookups and saved state, and the child widget names like "ProgressBar1" and "Button1" feed the text() lookups. I could rename them to match the new classes, but that would quietly break existing language files and any stored window settings. The job is to rename C++ identifiers only, not strings the user can see or that are stored on disk.

In this file the work is mechanical. I change the class qualifier on the constructor, text, applyTexts, reset, showEvent, setBusy, showMessage, checkVersions, operationPort, versionsChecked, choosePackage, offerPackage, load and loadFinished. I also update the three member pointers in the connects. The constructor and showMessage signatures are longer now, so I re-wrap them and realign their continuation lines to keep clang-format happy. In the header, the class declaration and the constructor prototype get the same rename. The lambda connect on m_file's textChanged and the string-based signals need no change. I should still check that stepFinished and the other slots don't rely on SIGNAL/SLOT macros that embed the class name, although they probably don't.

Outside this file I need to update every user of these windows: wherever the main window or application code creates, holds or connects to them. PairingWindow's constructor now takes a RegisterFailWindow pointer, so that type has to be renamed wherever it is declared. Forward declarations in headers, and any qobject_cast or findChild calls that use the old type names, need a look too. The build files must list DeleteCrossesWindow.h/.cpp under their new names, or moc will not run on the renamed header.

For testing, this is a pure rename, so the main check is that everything compiles and the existing tests still pass. Any test that creates these dialogs or looks them up has to use the new class names. A useful extra check is that each window's objectName is unchanged, for example that UpgradeWindow still reports "frmUpgrade". That would catch the object names drifting by accident later. A quick test that language captions still resolve for the upgrade columns and progress label would confirm that the translation lookups still work.